Today the names and titles of the grid-index views can only be produced in the language of the globally installed message catalogue. Callers such as CSV exports, report sections and the grid form need them in the language of whatever texts they hold. That way an export or report can come out in a language other than the installed one, and tests can pin the language they expect.

At present `nomVueIndicesGrille` and `titreVueIndicesGrille` fetch their strings through `TMessageLvx::recupererMessage`, a process-wide lookup. The view name is message `kMsgVueMaximumParMaille` or `kMsgVueAxeDeLaGrille`, and the title composes `kMsgVueIndices` around that name. Their output is therefore tied to whatever catalogue is installed. Nearby code is starting to pass a `TTextesApplication` explicitly, for example to `sauvegardeResultats`, `ligneSectionGrille` and `TEffetsRayons`. I want these two functions to take the same `const TTextesApplication&` and call `textes.message(...)`. Keeping a hidden global overload instead would let callers silently mix languages.

In the header a forward declaration of `TTextesApplication` is enough. The title must pass the same `textes` on to the name, so that both parts stay in one language. Every caller then has to change: the grid form's label, the combo box and the map subtitle, plus the CLI and results tests. Where the installed language really is wanted, they pass `lvx::textesInstalles()`. Tests should check that CSV headers and subtitles match the title built from those texts.